The page-comparison test claims to check the PostScript road against the engine's own raster road, but today the raster side is mostly cairo: paths, strokes, the disc's clip and the glyph outlines are filled by cairo, and only the bitmaps go through the GDI display driver. So a fault in the display driver's fills, strokes or clipping would go unnoticed. I want both roads to make the same driver calls, with the raster road drawn entirely by the engine's GDI display driver using plain GDI. The tolerances should reflect how GDI really differs from Ghostscript, and cairo should no longer be needed.

Right now `DrawThroughDriver` sends every shape, the clip, the bitmaps and the text to the PostScript driver. `DrawRaster` only builds a `CTV_WindowsDevice` to get a driver for `StretchDIBits`. Everything else is redrawn by hand in cairo on the memory DC's pixels: `Fill`, `Stroke`, `Text`, and a second clip set twice, once with `SelectClipRgn` for the bitmap and once with `cairo_clip` for the disc. The test therefore mostly compares Ghostscript with cairo, which says nothing about the engine. It also forces flush and mark-dirty juggling between the two renderers on one buffer.

I'll merge the two drawing functions into one `DrawPage(driver, page)` that both roads call, so the same `DrawPath`, `SaveState`, `SetClip_PathFill`, `StretchDIBits` and `RestoreState` sequence hits both drivers. There are only two differences between the roads. First, the smooth gradient gets `TVPS_IMAGE_DCT` only when `IsPSPrintDriver()` is true, because that flag is a PostScript request. Second, the text differs. The raster driver has no text of its own, so `DrawText` branches on the driver. The PostScript driver gets `DrawDeviceText`. The raster driver gets each glyph outline from the face cache, filled with `DrawPath` under `size × origin × text_matrix` using fill mode 2 (nonzero), to match the Type 3 procedures. Glyphs without an outline, such as the space, are skipped. Every call but `SaveState` and `RestoreState` is now wrapped in `EXPECT_TRUE`, because a driver quietly refusing a call is exactly the kind of failure this test should catch.

The display driver probably prefers GDI+ for paths when that extension is registered, and an earlier test in the same process may have loaded it. To keep the raster road pure GDI, I'll hide `GDIPLUS.DLL` through the standin module for the length of the test with an RAII guard. It must be constructed before `ScopedCodecEngine`, and I'll then assert that `TV_GetGdiplusExt()` returns null. To prove the GDI road was really taken, `DrawRaster` clears the standin DC trace, draws, and requires `FillPath`, `StrokePath`, `IntersectClipRect` and `StretchDIBits` to appear in the trace. The clip used to be hard-coded as the rectangle 20,110 to 110,180, so the driver probably turns that rectangular clip path into `IntersectClipRect`. That is worth checking while I'm in there.

The tolerances have to change honestly. GDI rounds every path point, glyph outlines included, to whole pixels and paints by whole-coordinate coverage, while Ghostscript paints by pixel centres. Shapes sit about half a pixel toward the lower right, slanted edges move by up to a pixel, and sharp tips gain or lose single pixels. The old bound of one differing pixel in 200 fits cairo, not GDI. I'll allow one in 64 (`kMostDiffering`). At the same time I'll tighten the count of pixels with no match within a pixel from 8 to 4 (`kMostUnmatched`). A path misplaced by a whole pixel should fail both bounds. The comment in `Mismatches` loses its cairo-specific wording. The failure branch that dumps PPMs uses the same constants, so the two cannot drift apart.

With cairo gone, the `cairo.h` include goes. The build rule for this test probably links cairo, and that still needs a look. The new includes are `standin/module.h`, `tvge/gdi_test_util.h` for `tvgetest::Called`, and `tv_win32_platform.h` for `TV_GetGdiplusExt`.

The test should pin down five things: the raster driver is not a PostScript driver, GDI+ is absent, the four GDI calls appear in the trace, each driver call but `SaveState` and `RestoreState` returns true, and the two pictures agree within the new bounds at every level. Any raster-road regression in filling, stroking, clipping or bitmap placement would then show up here.